When a cart store reads a whole range of carts at once, it keeps every row as a full row object. A row carries five separate strings and an optional file version. For a large store, with rows in the hundred thousands, that cached range costs far more memory than the data really needs. Lookups by cart number should keep giving exactly the same rows as before, including empty fields and a missing source version. What should change is that the range held in memory takes up noticeably less space.

Right now `ReadRangeTogether` runs one query for carts with numbers BETWEEN the two bounds, ordered by number. It pushes each `RowAt<Row>(q)` into `RangeRows::rows`, which is a `std::vector<Row>`. `ReadRow` checks that `m_db->Changes()` still equals `readAt`, does a `lower_bound` on number, and returns a copy of the match. The comment on the vector already shows we worried about holding a large store's rows twice while the list grows. But every element is still a complete `Row`. That means five `QString`s (title, artist, description, source file, audio file), each with its own heap block and header, plus an optional `FileVersionKey`. With very many rows, those fixed costs per string and per object add up to most of the footprint.

My plan is to give the range its own compact record, `Kept`. It holds the number and the two modified fields as `qint32`. All five texts are joined into one squeezed `QString`, with four end offsets marking where the title, artist, description and source file stop; the audio file is whatever follows the last offset. The version becomes a plain `hasVersion` flag with the device, inode, size and nanosecond fields laid out inline. Two static helpers convert between the forms. `Keep` builds a `Kept` from a freshly read `Row`, and `Expand` rebuilds a `Row` when `ReadRow` finds a hit. So the cost of rebuilding falls on lookups, one row at a time, and not on the cache as a whole.

I considered another route. I could keep `Row` and only shrink strings, or share them. That would still leave five allocations per row plus the wrapper for the optional. Joining the strings brings each row down to a single allocation. Narrowing the types in `Row` itself is also out, because `Row` is the public shape callers rely on. Only the range's private storage needs to change. The callers of `ReadRow` still receive a `std::optional<Row>`, and the staleness check against `readAt` stays as it is.

The main edge case is empty parts. When two ends are equal, the helper has to return a null `QString()` rather than a zero-length `mid`, so an empty field comes back the same way an empty read does today. I should check whether any code tells null apart from empty. Part 4 must run to `texts.size()`, and part 0 must start at 0. The defaults in `Kept` (-1 for the intro and extro fields and the version's size and times, 0 elsewhere) only come into play when a field is never set. `Keep` copies every field, so they don't change results. A row with no source version has to come back with `sourceVersion` empty, not as a key filled with zeros. The `lower_bound` comparator still needs ascending numbers, and the ORDER BY number in the query guarantees that.

Apart from switching the vector's element type and the push and lookup calls, nothing else in this file seems to need changing. Still, I should check whether `FileVersionKey` gains fields later or has more members than these five. If it does, `Keep` and `Expand` would silently drop them. The aggregate initialiser in `Expand` depends on the field order of `FileVersionKey`, so I need to confirm that order too.

For tests, I would read a range into the cache and then compare `ReadRow` for every number against a plain single-row read. The rows should mix empty and non-empty texts in each of the five positions, including all-empty, and mix rows with and without a source version. The tests should also cover negative intro and extro values and a number inside the bounds that has no row, which must return nullopt.